The playback flow does not handle the map window, zoom mode or an open right-click menu. When a recording loads, the map is never given its route. Zoom stays on after a failed open or when the list runs out. A surface menu stays open after the recording it belongs to has changed or is about to end. The flow should take care of all three so the window stays consistent.

The flow's host interface, CFlowHost, is the Qt window's side of the flow. It handles things like LeaveFullScreen, but it has no way to read or end zoom mode, close a surface's popup menu, or drive the map. The flow needs six new host calls. ZoomMode and ZoomModeOff forward to the window's MainZoomMode and SwitchZoomModeOff. ClosePopupMenu closes surfaceMenu() if one is open. Closing the menu, rather than trying to cancel it through some state, simply ends the menu's own event loop with nothing chosen. MapShown reads mapShown_. StartMap starts mapController_, but only when it exists, because the window may not have created one. MapReady sets mapReady_ and calls RefreshMapWindow. The header declares these as overrides, and the view interface gains HasRoute.

On the flow side, MapFeed runs once per attempt, only after loading, and only while the map is shown. With a route it starts the map and marks it ready 500 ms later through timer 110. Without a route it marks the map ready at once. The test double counts zoomOffs, menusClosed, mapStarts and mapReady. Tests should pin down that the map feed fires only once per attempt, that nothing happens while the map is hidden, that the ready call comes only when timer 110 fires, and that zoom turns off after a failed open except at the end of the list.